Several sources and tests have drifted from the project's formatting style. Some ternaries, argument lists and test-row streams are wrapped where they would fit on one line, and others overrun the line width. Bring them back into line so that a formatter run leaves nothing to change and later reviews show only real edits.

In connectIdentifyOnly, both branches set result.kind with a ternary that breaks after the first alternative and aligns the colon under the question mark. The Silent branch fits on a single line within the column limit, so the formatter wants it joined. The OtherModel branch is slightly too long for that, so the formatter breaks after the assignment and puts the whole ternary on the next line. Nothing changes in behaviour. The text check, the kinds chosen, the closePort call and the clearing of m_probing all stay as they are.

The same drift appears elsewhere. There is the answerTextReason argument wrap, the over-long QStringLiteral chain in reportAnswerText, several QTest::newRow streams, a misaligned trailing comment, and a QVERIFY2 that now fits on one line. I will rewrap all of them with the formatter rather than by hand, so the result matches what it produces. No test needs changing for behaviour. The existing identify-only, CLI unit and end-to-end rows should still pass unchanged, and that shows the edit is layout only.